The check that runs after writing a profile to a radio lives only in the command-line tool, so other front ends cannot reuse it. It also reports false differences: a private contact read back from the radio does not carry the own flags it was sent with. The wanted outcome is a reusable check that reports only real differences.

Right now RunWrite reads the radio back and builds the wanted image itself. It copies the sent image, parses doc.ProfileText() into a second VirtualCP through CDataAdaptor::XML2VirtualCP with ImageText::Profile, and takes the contacts, texts and call_forward_id from that parse, so a character sent as '?' still shows as a difference. ExpectedAfterWrite and Differences sit in cli/verify in namespace vex::cli. I'm moving all of this into link/verify under namespace vex, including the profile-text merge as WithProfileTexts. That way the cli only calls it and no longer needs data_adaptor.h. A shared helper is better than copying the merge into each caller.

The false difference comes from ExpectedAfterWrite copying contacts exactly as sent. A read gives every private contact the see-all-groups own flag, so each private in the expected image should get that flag. The radio's own record still takes its flags from the settings through ApplySettingsToOwnRecord, which runs afterwards. The tests drop the cli:: qualifiers. A test should check that a private contact with other flags compares clean once it reads back with only see-all-groups set.